When an I/O module is added, readdressed or deleted, its row in the I/O table can change, and the rows in between shift. The client then re-points interactions, both shown and held, by looking up each module's line address. The controller does something different: it follows the rows themselves, empty ones included. So an interaction that names an empty I/O row is left where it was on the client but moved on the controller, and the two disagree about which relay it drives. Interactions should follow the same row movement the controller applies, so that no relay changes hands.

Today `followIoRows` takes a snapshot from `ioLineAddresses`, which is the line address of each I/O row before the change, with 0 for empty rows. For readdressing it also takes the old and new address. `ioRowsAfterChange` then builds a hash from address to the row it now sits in, and turns every old row into its new executor number. A row that had no module, or whose module can no longer be found, maps to 0. Both the shown-interaction loop and the held-record loop treat 0 as "leave it alone". So an interaction or held record naming an empty I/O row never moves, even while the modules around it shift past it.

The controller side works by position. `moveIoModule` rotates the rows between the old and new place and remaps every SECT_MVV `DestRef` through that rotation. Empty rows travel with the rotation like any other row. This means the client's address lookup and the controller's rotation can give different numbers for the same record. The address lookup also depends on line addresses being unique within the table, because duplicates would collide in the hash.

I will make the client follow the row movement itself. The I/O model already knows what it did, so after `insertModule`, `moveModule` or `removeModule` I pass its `lastRowMove()` to `followIoRows`. A small free function, `rowNumberAfter`, maps one executor number. 0 and a no-op move stay as they are. The moved row goes to `to + 1`. Rows between the two ends, the `to` end included, shift one step towards the row that left, down by one when `from < to` and up by one when `to < from`. Everything else is unchanged. This matches the rotation on the controller, needs no before-snapshot, and lets me drop `ioLineAddresses` and `ioRowsAfterChange` entirely. I still need to check what `lastRowMove` reports for insert and remove. It is probably the single from/to of the shifting rows, and it must not report a move when nothing shifted.

In `followIoRows` I return early when `!move.moved()`. Shown interactions that are not SECT_MVV are skipped. When the number changes, I refresh `executorAddressText` only if the target row actually holds a module, since an empty row has no line address to show. Held records of type SECT_MVV are remapped unconditionally, and 0 maps to 0. The deleted row's own interactions are already removed by `removeExecutorInteractions` and `dropHeldExecutorRecords` before the model changes, so nothing should land on a vanished row. Still, the ordering in `deleteModule` and `moveModule` must stay that way. The declaration in the header changes to take a `const FixedTableModel::RowMove &`, and the comment there needs updating too.

One subtlety is records past every count, which belong to no source. My understanding is that they stay untouched. They are probably not part of what the interactions model and held sources carry, but I want to confirm that, because otherwise remapping them here would diverge from the controller.

Tests should cover several cases and compare each result with what the controller tables produce:
- A module readdressed past an empty row that an interaction names, both forwards and backwards. Interactions on the passed rows shift by one, and the moved module's row goes to `to + 1`.
- An insert and a delete that shift rows.
- Held SECT_MVV records following the same way.
- Non-MVV executors and executor number 0 left alone.
- The address text keeping its old value when the target row is empty.